The main frame's tool bar is fixed along the top of the window. Users want to grab it and dock it on the left, right or bottom edge, or float it as a window of its own. Wherever it goes, the view and the status bar must share exactly what it leaves of the client area. Nothing may lie under the bar, and its tools must run in a row, or in a column on the left and right, without being cut off. Each program needs a reusable desktop check that proves this on the real toolkit for every side.

The tool bar is becoming a pane of wxAuiManager, wrapped in a ToolDock panel that tells the frame model how much room it takes. The desktop test base already has what such a check needs: a live backend with its WxView, `settle`, `look` for screenshots, and helpers like `whenModal`. What it lacks is one check that any program test can call with its MainFrame and a program name to confirm that the docking works end to end. A check at the model level alone is not enough. The ToolDock reacts to render, size and move events by deferring its work with `CallAfter`, so the real layout only settles inside the event loop, and the model must then have placed the real widgets to match.

I set each side directly through `dock->manager()->GetPane(dock)`: `Left().Dock()`, `Right().Dock()`, `Bottom().Dock()`, `Float()`, and finally `Top().Dock()`, so the frame ends as it began. After each side I call `Update()`. I prefer this to a simulated drag because it is deterministic and covers every side in one pass. A separate input test already drags the bar by its grip past the left edge, so the user's gesture is covered there. After `Update()` I pump the loop a few times, `ProcessPendingEvents` followed by `settle(100)`. A deferred call can queue another one, so a single pass would probably read a half-done layout.

The checks compare the toolkit against the model. I take the frame's client rectangle, subtract the room reported by `toolBarRoom()` and clip the result to the client. That must equal the form's rectangle, joined with the status bar's rectangle when a status bar exists and is shown, because a hidden status bar takes no room. The form's model rectangle must also equal its widget's `GetRect()`, so the model is not merely consistent with itself. On the screen, the bar must not intersect the form and must lie on its own side, for example with its right edge left of the form's x when it is docked on the left.

Floating is the edge case. The bar then has its own top-level window, which may legitimately stand over the form, so the overlap test does not apply there and the "beside" test is always true. In return, the bar's top-level parent must differ from the frame exactly when it floats, and the room must equal an empty `BarRoom` exactly then. The room being empty exactly then is what proves a docked bar always reserves space.

For the tools, I collect the widgets of the bar's children whose kind is `Button`, skipping separators and the like, and require at least two, so the check actually proves something. Neighbours must share x and advance downward in a column for left and right. For the other sides they must share y and advance rightward. Every tool must lie within the dock's client size, so none is cut. Each side ends with a `look` named after the program and the side, for visual review.

This needs a declaration in DesktopTest.h and new includes for FormView, MainFrame, ToolDock, the aui frame manager and wx/app. It probably also relies on MainFrame exposing `toolBar()`, `activeView()`, `toolBarRoom()` and an equality operator on `BarRoom`, and those still need a look. Program tests then call the check from their desktop suites.